The data generator writes the desktop icons only when run a second time in a separate `--icons <folder>` mode, and a plain run never produces them. The game is meant to set these icons on its own windows at runtime, so they belong in the data folder with the images, fonts and sounds. A single run, `kx_datagen <data folder> [<sheet folder>]`, should produce everything the game needs, icons included, in a fixed place inside the data folder. The separate mode should go away.

Today `main` has two paths. When `argv[1]` is `--icons`, it requires exactly three arguments, creates the given folder with `MakeDirs`, calls `gen::WriteIcons` and stops. Otherwise it creates `common`, `fonts` and `sfx` under the data folder, writes the images and optional previews, releases the fonts, and goes on to the effects and later output. The icons come only from the first path, so a normal data build is missing them. A game that wants to set window icons from its data folder would find nothing there.

I'll remove the `--icons` branch and its second usage line. A plain run will create `icons` under the data folder, in the same folder-creation check as the other subfolders so that it fails in the same way and with the same message. Then it calls `gen::WriteIcons(dir + "/icons")` after `gen::ReleaseFonts()`. I'm putting the call after the image stage and guarding it with `ok`, so a failure earlier in the run doesn't also produce an icon error. The call probably doesn't need the fonts. I should confirm that `WriteIcons` doesn't depend on font state that `ReleaseFonts` frees. If it fails, it prints a message naming `<dir>/icons` and clears `ok`, which stops the effects and tune from being written.

With this change, passing `--icons` will be read as a data-folder path, so any build script or packaging step that still calls that mode needs updating. The game's window-setup code has to load the icons from `icons` in the data folder, and that needs a look. A test should run the generator twice and check that `icons` exists and that both outputs match byte for byte. It should also check that a run with a single argument still succeeds.